When the tool looks for boards to program, it probes every port in the port list, including the ttyS names offered on a machine that has no serial ports. The search should try only ports that a reported device actually stands behind, keeping the list's order, so no time goes to ports with nothing behind them.

DiscoverPorts turns the device records into the port list the operator chooses from. According to the header, that list can also offer ttyS names on a machine without serial ports. That suits a chooser, but probing those names for a board is wasted effort. I won't narrow DiscoverPorts itself, because the chooser would lose names it offers today. Instead I'll add ReportedPorts, which walks DiscoverPorts' result and keeps a port only if some record's portName equals it or has it as its baseName. Matching both forms covers records that carry a full device path as well as those that carry a bare name. Filtering the existing list keeps its order and whatever naming it already applies.

With no records, the result is empty. std::any_of needs <algorithm>, and I should check that it is included. The header already declares the function, so what remains is to point the board search at it, and those callers still need a look. A test should pin down three things: an empty record list gives an empty result, a record named by full path still yields its port, and the output follows DiscoverPorts' order without the offered ttyS names.